Mortgage handling mistreats credit and can take too much money. Today an owner gets credit for a paid bill before the game even checks whether they can pay, so missing a payment still earns points. Missed payments carry no penalty, and neither does losing a house to foreclosure. Near the end of a loan, a month's payment plus the arrears can also come to more than the owner actually owes. Credit should follow what really happens to the bill, and no charge should exceed the principal plus the interest for the months now due.

In payMortgage, creditEvent(kCreditPaidBill, ...) fires as soon as the house and map entry are found, before the cash check. So an owner who cannot pay still gets the paid-bill credit. The amount due is the smaller of mtgPrincipal and mtgPayment, plus mtgPayment times monthsInArrears. That second term ignores how little principal may remain. With a small principal and a couple of missed months, the owner is charged several full payments against a loan nearly paid off. The principal split after payment then works from an inflated due.

I'll move the paid-bill event after addCash, and only fire it when due is above zero. A house with no loan left then earns nothing for an empty bill. In the short-cash branch I'll raise an overdue credit event before bumping the arrears. In foreclosureSweep, when a house reaches kForeclosureArrears and goes back to the bank, I'll raise a foreclosure event against the old owner. It has to come before owner is overwritten, and only when getMapHouse returns a location. For the cap I'll compute owed as the principal plus principal times rate/1200 for each month now due (missed plus one), truncated with truncMoney, and clamp due to it. I'll use double precision there rather than adding saturated ints, since the interest is fractional. The cap has to be applied before the cash comparison, so an owner who can afford the real amount is not marked as missing.

Tests should cover: a paid bill raising points, a miss lowering them (floored at zero), a zero-principal loan changing nothing, and a fourth miss stacking the overdue and foreclosure penalties. They should also check that small balances with arrears are charged exactly principal plus the months' interest.